The sync manager and workbook code each carry their own small helpers for case-insensitive ending, prefix and equality checks and for taking the file name out of a path. At least one of them uses its own lowering instead of the shared comparison. These copies can drift apart. Path and text checks should behave the same everywhere and live in one shared place, without changing what any caller accepts.

In this file, an anonymous-namespace `fileNameOf` takes everything after the last slash or backslash. `HandheldToCsv` uses it to record written file names with their write times. `CsvToHandheld` checks for the CSV ending with `workbook::hasEndingNoCase`. Other sources repeat the same logic. The export verifier has `pathFileName`, `endsWithNoCase` and `beginsWithNoCase`. The workbook file has its own `hasEndingNoCase`. The password/book-name code lowers ASCII by hand. The import verifier slices paths inline and calls `foundation::sameName` directly. The fix is to stop keeping these per-file copies. I'll move them behind platform text and file helpers: `endsWithNoCase`, `startsWithNoCase`, `sameNoCase`, `fileNamePart`, and `fileNameStart` for `csvPrefix`. Every caller then shares one definition. I'm not promoting the workbook's `hasEndingNoCase`, because path splitting and case folding are not workbook concerns.

For this file, `fileNameOf` goes away and both call sites switch over, with the two platform headers included. The edge cases to pin down in tests: a path with no separator returns the whole string; mixed '/' and '\\' use the last one; a name ending in a separator gives an empty name; an ending longer than the text is not a match; and ".CSV" versus ".csv" still matches. One more thing needs a look: whether `sameNoCase` folds the same way as `foundation::sameName` did, particularly for non-ASCII bytes, since the hand-rolled ASCII lowering is being dropped.